The "Send data til support" GUI tests only cover three paths: a successful upload, the server being down, and the login being refused. They do not cover a server that takes the file but never finishes its completion reply and instead keeps sending continuation lines. The menu should count that as a failed upload. It should show the "Fejl" message box saying the transfer to the server failed and the data were not sent to KIRO-support, and it should leave no files behind. Without a test for this case, a hang or a false success could go unnoticed.

The existing tests drive the real kiromenu.exe against pyftpdlib on 127.0.0.1. A real FTP server always finishes a 226 reply, so it cannot produce a reply with no end. To cover that case I need a server whose replies I write myself, so I will use a scripted server. It greets, accepts USER kirodata and the password, answers TYPE I and PASV with a 227 built from its own data port, and takes the STOR upload behind a 150. Then it sends "226-still storing" lines in a loop. The loop stops when a send comes up short, meaning the menu has hung up, or after 60000 ms so the test cannot run forever. Each step except the password bails out if the menu says something unexpected. That turns a protocol mismatch into a failed test instead of a hang.

The assertions mirror the existing failure tests. The box title must be "Fejl". The static text, item 0xFFFF, must read "Overførslen til server: <address> mislykkedes!" followed by the line about the data not reaching KIRO-support. After the box is closed, leftovers(inst) must be empty. One subtlety matters here. While the menu waits on the server it is not pumping messages, so a window text requested in that window comes back empty. I therefore read the texts again once the box exists and takes messages, and I leave a comment explaining why.

Ordering matters as well. The box has to be closed before scripted.finish(), because the menu probably only drops the control connection after the user dismisses the failure. The leftovers check comes last. The header comment also needs to list the new failure case next to "server down" and "login refused".

This test assumes the menu's reply reader gives up on a multi-line reply after some bound, whether a line count, a byte count or a time limit, and does not loop forever. I still need to check that the client code actually does this. If it does not, the test will time out, and it needs a fix alongside it. Whatever the limit is, it has to fall well inside the server's one-minute window.